On POSIX, when a write batch commits, it moves the new files into place and then flushes each directory that received them. A failure of that directory flush is handled in the code, but no test exercises it, because the fault-injection hooks can only make writes or file flushes fail. That branch matters: until the directory flush succeeds, a crash could undo the renames. I want to be able to force a directory flush to fail in tests, and to confirm that the commit reports every file of the affected directory while still leaving the new bytes in place.

Today the fault injection has two counters, one for writes and one for flushes. Callers reach the flush counter through take_flush_point(), and the counter lookup maps everything that isn't a write onto the flush slot. In commit(), after renaming a directory's temporaries into place, the code fsyncs the open directory handle. If that fails, it pushes a write_failed Failure for each file in that directory that still has a temp name. Nothing makes that fsync fail on demand, so the loop goes untested. I could reuse the existing flush point, but then one budget would be shared by file data flushes and directory flushes, and a test couldn't target one without disturbing the other. A separate directory_flush kind keeps them independent.

So I'm generalising the hook. take_flush_point() becomes take_fault_point(FaultPoint kind). The counter array grows to three and is indexed directly by the enum's value, which assumes the enumerators are 0, 1 and 2 in that order; I still need to check that. Every file-flush call site moves to the FaultPoint::flush form: the syncfs shortcut and the per-file fsync on Linux, the Windows FlushFileBuffers in flush_files, and both OutputFile::sync versions. The directory fsync in commit() checks directory_flush first. The fixture's teardown must reset that new point to -1, as it already does for the others.

The test writes "top", "a\one" and "a\two". It takes directories in the order the batch first wrote to them, so the root is flushed before "a". Injecting from 0 should report all three files, from 1 only the two in "a", and from 2 nothing, with commit() returning true only in that last case. Each run should pass the point exactly twice, so a failure doesn't stop later directories from being flushed. The files should hold "new" and no temporaries should be left in the tree.